When the panel or a `--direct` sender is ended by SIGTERM, SIGINT or SIGHUP, for example at logout, Ctrl-C or a closed terminal, it dies without closing the serial port. The port's lock file can be left behind, and the next program that wants the device may be refused.

Any of these three signals should close the port and remove its lock before the process ends. The panel should then exit with status 0, as if its window had been closed. A sender that opened the device itself should exit with 128 plus the signal number, as a shell reports it.

The usage texts should describe these exit statuses, and a test should cover both programs.

Today neither the panel nor a sender that opens the device itself does anything about ending signals. The default action of SIGTERM, SIGINT or SIGHUP ends the process without running destructors. So the open port is never closed through its owner, and QSerialPort's lock file under /var/lock names a process that no longer exists. A sender that goes through the panel has nothing of its own to release, so it can keep the default behaviour. The panel and a `--direct` sender are the two that hold the device.

For the panel, I want an ending signal to behave like closing the window. I plan to give `main` an `EndSignals` object, constructed right after the application and style are set up. I expect it probably makes the event loop return normally, so the usual teardown closes the port and its lock and the exit status stays 0.

The sender is different. In a stream run it is probably blocked reading stdin, and there is no event loop to return through. So I install a handler only when `outlet` is null, meaning the direct case. It is installed before `directOutlet` runs, so a signal that arrives during the open is covered. The handler resets `outlet`, which closes the device and its lock, and resetting a still-null `outlet` does nothing. It then flushes stdout, because `_exit` skips stdio flushing, and exits with 128 plus the signal number. That status tells the caller the stream was cut short and some commands may not have gone. I chose this over returning 0 because the sender's normal 0 promises every frame left.

Both usage texts need the new statuses. The panel's usage says SIGTERM, SIGINT or SIGHUP end it with 0 and the port and locks closed. The sender's usage gains "128+N signal N ended a sender that had the device open itself".

The test, `anEndingSignalClosesTheDevice`, runs the panel (offscreen) and `--direct --port Com4 -` against each of the three signals. Expected exit codes are 0 for the panel and 128 plus the signal for the sender.

First it drops the fixture's service, instance and fixture so that nothing else holds the simulated device. It writes a settings file in a temporary config home that maps Com4 to `m_simDevice`, and points XDG_RUNTIME_DIR there too. The lock file path is built from the device name after its first five characters, with slashes turned into underscores.

The test waits up to 10000 ms until the lock's first line carries the child's pid, so the signal lands only once the device is really held. It then kills the child, waits up to 5000 ms, and checks four things: a normal exit, the expected code, that the lock file is gone, and that a fresh `send --direct ... run` succeeds with empty stderr. The `_data` slot is declared next to the existing test's slots. QTest pairs slots by name, so that placement does no harm.